A control card keeps its operands as a chain of separately allocated records. Only a card copied as a whole gets them in one block, and any operand appended later gets an allocation of its own. An import that makes many cards from one template pays for this in memory and allocations. Every card should hold all its operands, with their values, in a single block, including after appends. The card editor window, which walks a card's operands to build its rows, read them back and apply edits, must keep working as before.

The editor reaches a card's operands in five places: the destructor clearing each record's editor control, buildOperandRows copying the data and then attaching controls, operandsOnGui, and apply writing values back. Each loop starts at firstControl() and follows the record's stored next pointer, always inside tsOnGui. The card is changing so that its records sit side by side in one block, with their values after them. firstControl() becomes null when controlCount_ is zero, and otherwise returns the block's start. The successor is no longer a free-standing field that every record carries. The placing code records only whether a record has one after it, so next becomes an accessor. The editor's loops just have to call next() instead of reading the member. The order they see stays the same, and so does the pairing with controls_ by index in buildOperandRows and with shown in apply.

I keep the pointer-walking loops instead of switching to index arithmetic on the block. The tests and the tree dump walk operands the same way, and the loops stay independent of how the card lays out its records. Only the accessor changes.

One edge case matters. Appending an operand now moves every record into a new block, so older pointers to records do not last. The editor stores its control on each record through setEditorControl and clears it in the destructor. If anything appends to a card while its editor is open, I still need to check whether placeCopy carries the editor control over to the new records. A test should check that the editor's operand rows list the same operands in the same order as the card, that apply writes each edited value to the matching operand, and that closing the editor leaves no record pointing at a control.